The RIB scanner's line count should not depend on how the input arrives. A bracket or comment can sit right after another token, or it can fall at the start of a fresh input buffer, and in both cases the line reported for each token should be the same. Comment endings in particular need care: a bare CR, a CRLF pair and an LF each count as one line. Line numbers feed error messages, so they must be right however the source chunks the stream.

As its own comment says, the scanner reaches brackets and comments by two routes. When they follow a token they go through a fast path. When they sit at the start of a buffer they go through the automaton. Each route has to do its own line counting, so the two can easily drift, and the existing LineCount cases only ever scan a whole buffer. That exercises just one mix of the two routes. To reach the other route I let ScanWithLines take an optional step. When it is nonzero, the scanner reads from a TrickleSource that hands out that many bytes at a time. When it is zero, it keeps reading from RibFromBuffer as before, so the existing cases stay unchanged.

The new stream is built to hit the awkward spots. One comment contains a bracket that must not become a token. A bracket comes straight after a string. One comment ends in CRLF, which must count as a single line. One is empty and ends in LF. One ends in a bare CR, and a bracket follows it at the very end. I scan it whole, a byte at a time, and three bytes at a time, so the split points fall at different offsets. All three runs must give the same token and line sequence, ending on line 5. Any difference between the fast path and the automaton, or a CRLF split across reads, would show up as a wrong line. If it does, the scanner itself still needs fixing.